The function that saves a favourite wallpaper as a JPEG is still called salvaPREFERITI. That name is half Italian and shouty, and it stands out among the English, camel-case names used elsewhere in the wallpaper code. It should get a plain English name so callers and tests read consistently. Behaviour must not change.

Today salvaPREFERITI takes the picture, the favourites folder, the current time and an optional error string. It refuses a null picture with a reason. Otherwise it builds a 24-bit bitmap, makes the folder if it is missing, and writes a quality-90 JPEG under favouriteFileName. Its helpers are being renamed around it in the same sweep. The bitmap class becomes Bitmap24 with createFromPicture, the JPEG writer becomes saveBitmapAsJpeg, and the setter gets setDesktopWallpaper. So the odd one left is this entry point. I'll call it saveFavouritePicture. That reads naturally next to favouriteFileName and says what it does. I'll keep the same parameters and the default nullptr for error.

Since only the name changes, the header comment needs the new name, and so do the definition and the WallpaperChanger::saveFavourite call in the worker lambda. The comment in the changer header that cites it needs updating too. I'll rewrap the declaration for line length. The existing tests already pin the behaviour: the later save of the same second wins, no picture means no file and a reason, and a removed folder gets made again. They only need the call sites renamed and should pass unchanged.